In the replay (record) viewer, the caption showing the round, honba, step count and deal index is drawn in a fixed box near the middle of the table, roughly at y 222–242 between x 230 and 570, where it can cover tiles or other table elements. Move it to a spot where nothing lies underneath, and tighten its wording so it fits there.

Right now `DrawRecordView` fills a black box from (230,222) to (570,242) and writes `v.caption` into it. That band sits over the table area and can hide whatever is drawn there. The caption text built by `Caption` is also wide: spaced "本場", "  %zu / %zu", "(局 %zu / %zu)" and a long "  全員の手牌" suffix when `allOpen` is on. I want to put the caption in the strip below the player's hand and to the left of the view buttons, where no tile or plate lies. Using `RecordViewButtonBox(0).x - 4` as the right edge ties the box to the first button rather than to a hard-coded number, so it follows if the buttons move. The box runs from y 576 to 598, with the text at (4,579).

That strip is narrower than the old 340 pixels, so the format needs compressing. I'll drop the spaces and the parentheses and shorten the all-open marker to " 全". The content stays the same: round name, deal number, honba, step out of picture count, and deal out of deal count. A check should make sure the longest plausible caption, with large step counts and the all-open marker, still ends before the first button. It should also confirm that no hand tiles are drawn in the y 576–598 band.